Reloading the accounts file is slow when it holds many records, because each record's encrypt or decrypt call rebuilds the whole cipher from the key. During a long reload, logins can be turned away. Reloads of large account files should be quick enough that logins keep succeeding throughout.

Today AccountsCipher only keeps the raw key bytes in key_. Every call to encrypt or decrypt constructs a fresh Blowfish from key_ and then runs ForEachBlock on the record. The Blowfish key schedule is the costly part, so a file with thousands of records pays that setup once per record. I want the cipher built once, in the AccountsCipher constructor, from the bytes of key_text, and kept as a member cipher_. Then encrypt and decrypt only do the per-block work. Because they are const methods, this relies on encryptBlock and decryptBlock being callable on a const Blowfish. That still needs a check.

The header now needs blowfish.h, since the member is held by value, and the source file can stop including it. I'll add a comment saying the key schedule runs once per cipher. The live-config test should write a long accounts file, 2000 records with bob last and keyed from the volume serial, then reload it while logins run. It should pin down that no login fails during any reload.